When an ASCII mesh model file is cut short, the loader accepts it without complaint. Faces the mesh declares but never lists are left as degenerate triangles and get drawn. Such a file should be refused, with a line in the debug log naming the file and saying why, and the model should not load.

Today LoadAsciiMeshModel calls VtAsciiMeshLoad, checks LibraryLoadEnd, sets the flags and hands the model back. The reader passes over whatever it doesn't find. If a mesh declares more faces than the file actually lists, the missing entries keep three equal corner indices. Nothing in the loader looks for that, so a truncated file loads as a half-empty model and nobody is told. No exported face has three equal corners, so that pattern is a dependable sign that the file was cut short. Counting bytes would not work for a text format, and the reader gives no count of faces read.

So after a successful load I scan faces from 0 to nfaces. At the first face whose vertices are all equal, I call RefuseGameFile from core/files.h with the file name and a message giving the face index and the total. Then I free the model with VtModelFree and return nullptr, the same way the existing failure path does. That path only runs when LibraryLoadEnd has already accepted the load. A test should feed the loader a truncated mesh file and check two things: that it returns null, and that debug.txt contains a "Refused data file" line for that file. A complete file should still load.